In a fast scan through a network gateway, the CLI always reports the gateway allowance configured before the search started. That number can be wrong: the search can raise the allowance from the delays it actually measures on clean answers, and over a serial line the configured value is not what gets used at all. The reported gateway_allowance_ms and the summary text should show the allowance the search really ended up using.

Right now RunScan keeps a const reference to plan.timing and reads timing.fast->gatewayAllowance straight from it to fill gateway_allowance_ms. The summary only reports probes and seconds. On the scan side, MeterScan now notes the gateway delay from each clean answer and raises its allowance. Over a serial line, SearchTiming::Allowance() uses the driver latency and ignores the gateway field. So the planned value is stale in the first case and simply wrong in the second. RunSearch's outcome probably carries the allowance that was used as an optional (outcome.allowance), and the GUI shows that same value.

I'll take a copy of the timing rather than a reference. When the scan is fast, not serial, and the outcome has an allowance, I'll write the outcome's value into timing.fast->gatewayAllowance. Then I report CeilMilliseconds(timing.Allowance()), so the serial case goes through the same path the scan's own waits use instead of a second rule. I'll pass outcome.allowance into SearchSummary, which appends the allowance only when one is present; a non-fast search keeps the old text. There are edge cases. An aborted or failed run with no allowance falls back to the planned value. A serial run reports driver latency rounded up. Tests should cover four things: a gateway scan whose measured delay is above the INI least reports the raised value, a serial fast scan reports the latency, a non-fast scan has neither the allowance field nor the allowance in its summary, and the JSON matches the summary text.